When a name pops up on the map exercise screen, for example after a wrong click, the label sits centred on the point under the pointer. It covers exactly the spot the player is looking at, which is often the place they are trying to find. The label should sit beside the point instead: to its right, or to its left when there is no room near the map's right edge. It should never stick out above or below the map. The name should also stay readable once its grey box fades, on dark ground as well as light.

Right now PlaceName scales the point by the device ratio when needed, then places lblNamn so its centre falls on the point plus the map box's offset. The width and height are halved toward zero. On a wrong click that hides the area next to the pointer, which is what the player wants to see. I'll move the placement into a NameBox(point, size) helper. It works from imgKartaBox->geometry() and puts the left edge at the point plus a fixed gap. NameGap is a class constant, so the tests can use it. If that left edge would run past the map's right edge and the left side has room, the label goes on the left of the point, a gap away. If neither side has room, it stays on the right rather than being squeezed. The vertical position keeps the label centred on the point's y, but it is clamped to the map's top and bottom. The upper bound uses std::max with the map's top, so a label taller than the map still sits at the top and std::clamp never gets a reversed range. That is why I need <algorithm>.

For readability after the fade, the label becomes a TNameLabel that outlines its letters in the box's grey. That class lives in its own file, and its drawing still needs to be checked against the fade in SetNameOpaque.

The tests should pin down the exact geometry on the right side, the switch to the left side near the right edge, and the clamping at the top and bottom. The high-DPI test should check that the label's left edge is at the click plus NameGap and its centre y is within one pixel of the click. A grab over black, white and navy ground should show both dark and light pixels.